Downloading a table from the ZEK can lose data that the unit already acknowledged. If Table.txt cannot be written, the whole download ends and none of the received records reach the database. If the request fails partway through, records that came in before the failure are also dropped. When some records fail to save, the user still sees a success message with the full count. During an all-tables run, some endings still pop up per-table boxes. Every acknowledged record should be stored, the counts and outcome should say what was actually saved, and a Table.txt problem should be reported without stopping the download.

Today `DownloadOneTable` calls `converse` and then switches on the ending before it stores anything. `TableEnding::RequestFailed` shows the "ZEK Did Not Acknowledge Command" box, calls `cleanUp` and returns false. `TableEnding::Error` calls `errorExit` and returns false. Inside `converse`, `Error` comes from a failed `m_tableText.WriteTableLog` after a record has already been pushed into `records`. So a disk problem with the log file throws away everything already received. The same is true of a request that fails after some records have arrived. Because the unit has acknowledged those records, the loss is real: they probably won't be offered again.

My fix is to make a Table.txt failure non-fatal inside `converse`. On the first failed write I set a member flag `m_tableTextFailed` and close the file, and I skip further log writes while the flag is set. Records keep going into `records` as before, and `converse` no longer needs the `Error` return for this case. I reset the flag at the start of each table. Once the store step has run, I show `kErrorInDownloading` with the title "Table Download", so the user learns the log is incomplete even though the data was saved. I prefer this to retrying or reopening the file, because a log that failed once is unlikely to recover within a single conversation.

`RequestFailed` now splits on whether any records came in. With none, it behaves exactly as before: message, `cleanUp`, return false. With some, I fall through to the normal store path, then show the same communications message and return false. That avoids the old path's early `cleanUp`. Whether the later teardown still handles that case properly needs a look. The message text is shared, so I capture it in a small local lambda rather than writing it twice.

The counts also have to be honest. Each entry in `m_failures` after the store is one record that didn't reach its table, so I take `notStored` from its size before the distinct failures are printed and the list is cleared. If the ending was `End` or `FirstRecord` but `notStored` is above zero, the unit sent everything and the database is missing some of it. In that case I set `m_last.ending` to `TableEnding::StoreFailed`, show an error box with both the unsaved and saved counts (only outside an all-tables run), and return false. In every other case except a failed request, `reportOutcome` gets `m_last.records - notStored`, so its "records were saved" wording matches the database. `m_last.records` itself stays the number received.

`reportOutcome` currently checks `allTables` only for the success and `Abort` branches. `TimeOut` and the later branches still raise boxes in the middle of an all-tables run, which should report only once in its summary. I move the check to the top of the function as a single early return. This leaves the per-table messages unchanged for single-table runs and silences all of them for all-tables runs. Any other `TableEnding::Error` producers, and the summary's handling of `StoreFailed`, probably need checking too.

Tests should pin down several things:
- When Table.txt writes fail mid-table, every received record is still stored and the "Error in Downloading" box appears.
- A request failure after some records stores those records and still shows the communications error.
- A request failure with no records keeps the old behaviour.
- Store failures on a complete table give `StoreFailed` and the correct saved and unsaved counts.
- An all-tables run shows no per-table box for a timeout.